The mouse simulator tests and the transfer simulator tests each carry the same hand-written code that parses the simulator's log lines into a list of received command codes, with its own mutex. It is duplicated and fragile. Worse, the recorded list is torn down before the simulator whose threads still write into it. I want one shared way for simulator fixtures to capture received commands, and it must outlive the simulator so teardown stays clean.

Both fixtures, MouseOnSimulator here and TransferOnSimulator in the transfer tests, register a lambda with sim.setLogSink that calls a private recordCommand. It looks for " request " in each line, takes two hex characters at marker.size() + 9 past it, and pushes the value into m_commands under m_mutex. Because m_mutex and m_commands are declared after sim, they are destroyed first. Any log line from a simulator thread while sim shuts down then touches a dead mutex and vector. The duplicated parsing is also a maintenance risk, since a change in the log format has to be fixed in two places.

I'll move capture into a shared test::RequestLog in support/request_log.h that supplies a sink(), commands() and clear(). It probably keeps the same parsing and locking. Each fixture declares it as the member just before sim, with a comment saying why, so it is built before the simulator and destroyed after it. commands() and clearCommands() stay as thin wrappers, so test bodies and helpers like sent() keep working unchanged, and commands() can now be const. I prefer a member object over a shared base fixture because TransferOnEitherLink already layers parameterisation onto TransferOnSimulator. Other simulator fixtures probably do the same parsing and need a look. A small test of RequestLog itself should pin down that a request line yields the right code in order, that unrelated lines are ignored, and that clear() empties the list.